The orbital-number read exposes two entry points. One takes the raw argument, and one takes an already-built 25-character record. Only the argument form is really used. The record form is public surface that callers could misuse by passing records that were not padded to 25 characters.

I want a single public function, readOrbitalNumber, that does the whole list-directed read of argument 1 with the same behaviour as today. The header comment should describe that read in full.

Right now readOrbitalNumber only builds the record. It copies at most ARGUMENT_BUFFER_LENGTH characters of the argument into a blank-filled buffer, treating nullptr as all blanks, and hands the buffer to readListInteger. readListInteger then does all the work. It begins the InternalListRead statement, runs scanListInteger, ends the run on Failure, defaults a missing value to 0, and rejects anything outside 1..orbitalCount. Keeping readListInteger public lets a caller pass an arbitrary string_view and skip the 25-character padding that the read relies on. I could leave readListInteger in place as a file-local helper. But it has exactly one caller and is only a few lines long, so I'll fold its body into readOrbitalNumber and delete it.

Behaviour has to stay identical. The buffer is still built first, before beginStatement, which matches the current order, where the buffer exists before readListInteger is called. A missing argument still gives a blank record, and the scan still sees a full 25-character view. The header must drop the readListInteger declaration and move its description (statement state, scan, range check including the 0 from a leading "," or "/") onto readOrbitalNumber. Any other callers of readListInteger probably don't exist, but I still need to search for them. Tests should cover: a null argument, an argument longer than 25 characters being truncated, a leading "," giving a rejected 0, an in-range value, and a value above orbitalCount being rejected.